The statistics window is an empty, fixed-size 544×375 shell. It shows nothing of the results log and offers none of the actions users expect. It should show the log's lines in a list and let users delete the selected line, clear the list, save it, print it and close the window. Editing must respect the "Zablokuj edytowanie statystyk" setting. The window should be resizable, and closing it should hide it rather than destroy it.

Right now TStatystyka only sets its object name and title and fixes its size at 544×375. It knows nothing about the results log, so users have no way to review or manage results. The constructor has to take the log, and I'll make it resizable instead of fixed. The window also needs to know whether stats editing is locked. A std::function<bool()> that reads the check state when asked is better than passing a bool. A bool copied at construction would go stale, because the window is created once and reused.

I'll keep the behaviour in TStatystykaLogic and make the widget a thin view. TStatystykaLogic is built from the log, the lock query and a TQtTextMeasure. The widget owns a QListView on a TLogListModel over log.lines(), plus a panel of TSpeedButtons for close, delete, save, clear and print. Every action goes through Act(action, listChanged), and the view then refreshes with Render. The rendering_ flag probably guards against re-entrant updates while the model resets. An event filter on the list can route keys such as Delete through the same logic. showEvent and resizeEvent refresh the layout and the list.

Printing is split so it can be tested. SpeedButton5Click shows the dialog, and Print(QPrinter&) draws the list in its own font, wrapped at the page width and broken into pages. Wrapping uses the printer's metrics, not the screen's, so lines break where the printer actually draws them. Tests should pin down that delete and clear do nothing while locked, that the list follows the log after each action, and that Print's wrapping and page breaks hold for a long line and a list longer than one page.